After a recount is previewed and the user confirms "Replace", the recount view's header status line still shows the state from before the replacement. It should refresh from the service once the commit is done and show the bin's new confirmed state, so the user can see the recount actually took effect.

In the preview-confirm-commit flow, the view sends a dry-run replace, asks the prompter, and then sends a real replace for bin B0001. Once the commit returns, the recount model gets a lastRecountResult. The header status line is probably computed from bin data fetched earlier and is not fetched again after the commit. If the service now reports B0001 with one active card, the header should say "Confirmed existing bin: 1 active cards". My guess is that the view reloads bins only on selection or at startup. The fix is to trigger a bins refresh, or a header recompute, once a non-dry-run replace succeeds. Updating the header from local recount data would skip the service's view of the bin.

For the test, I make the fake service's storeReplacement swap in new bins only when dryRun is false. That way the preview cannot affect the header too early. The test then waits for the statusLine's accessibleName to show the new text, and prints the actual value if the wait fails. The existing checks stay as they are: exactly two importReplace calls, a final replacement that is not a dry run, and replaceBins equal to {"B0001"}. If the refresh makes an extra request to the service, it must not count as an importReplace call, or that count would break. The refresh should probably run only when the commit succeeds, not after a failed replace.